When a column placed beside the amounts (for example a label column) can't be found, whether no header cell names it or no record reaches its number, the error doesn't say which input it looked in. With a separate sums file and an amounts file, or standard input, users can't tell which text lacks the column. The message should name the source, such as "ledger.csv" or "standard input".

Two checks in the CSV column reader fail on a missing column. After reading, a numbered column that no record reached throws "column N does not exist: no record has more than …". While matching the header, a name that no header cell matches sets error_ to "no header cell is …; the header holds …". Neither says which input it was reading. That matters now that sums and amounts can come from different texts, each with its own columns beside. I give CsvSettings a sourceName, which is empty by default. The amount and sums readers fill it with the file name or "standard input". The prefix applies only when i >= amountColumns_, so it names only beside columns. The amount column's own messages stay as they are, and an empty sourceName keeps the old text.

A test should cover both cases. A missing named beside column in a sums file should be prefixed with its file name. A numbered one read from standard input should begin "standard input: column …". A missing amount column's message should be unchanged.